The base source options class spells out its three settings (the selected columns, the selected column names and the column-mapping flag) separately in saving, loading and comparing. Each new setting has to be added in all three places, and they can drift apart. The derived source option classes are also moving to one shared way of describing their settings, and they need to reuse the base settings rather than copy them. The wanted outcome is that each setting is declared once, with the same file keys, defaults, encodings and equality as today.

Today TSourceOptions::SaveToIni writes "Columns" through ColumnsToText, "SelectedColumnNames" through JoinBar and "MapColumns" as a bool. LoadFromIni reads them back with an empty string or false as the default and decodes with ColumnsFromText and SplitBar. Equals checks that the other object is a TSourceOptions with the same ClassName, then compares the column indexes and names by their encoded text, plus the flag. The key names are repeated in saving and loading, and the codecs in all three methods. TTableSourceOptions wants to pull these keys in through Inherited alongside its schema and table keys, so the base needs one static table it can hand out.

I plan to add a static Keys() that returns a function-local OptionKeys table, so it is built once, and to have save, load and equals go through SaveKeys, LoadKeys and EqualKeys. The column names use CodedByText because the current equality compares their JoinBar text. The indexes use Coded with ColumnsToText and ColumnsFromText. I still need to confirm whether Coded compares the raw vectors or the encoded text. If ColumnsToText normalizes (for example order or duplicates), a direct comparison could change Equals. The ClassName check stays in Equals outside the table, because it is a matter of type, not a setting.

Tests should cover a save and load round trip of all three keys, the defaults when the keys are missing, Equals being false for differing names, indexes or flag and for a different class name, and a table source whose saved section still holds these base keys next to its own.